The peer agent's task service answers each connect through a future that the caller gets back from runP2PTask. To learn how a session ended, someone has to hold that future and wait on it, which ties up a thread per open connect. A stopped or replaced session's answer also comes through that future, not as part of the stop or restart call. I want the caller to pass in what should receive the answer and get it exactly once, with no thread parked waiting. The receiver must be free to start or stop sessions itself.

Today every P2PTaskEntry carries a std::promise<P2PRequestResult>. runP2PTask hands the matching future back inside P2PSumbitResult, and stopP2PTask returns no future at all. When an entry ends, the promise is set and whoever holds the future wakes up. That happens either in the monitor's pass or through completeFailure under sessionMutex when a stop or a replacement comes in. When the service is destroyed, promises still open simply break. The model forces the caller to keep a thread or a polling loop per request just to see the result.

I am replacing the promise with a completion, a std::function taking the P2PRequestResult, passed in with the request and stored in the entry. The obvious spot to call it is inside finish, where the promise is fulfilled now. That spot is wrong, because finish runs with sessionMutex held. A completion that starts or stops a session would re-enter runP2PTask or stopP2PTask and deadlock on the non-recursive mutex. So finishing an entry only moves its completion and result into a pending list, answers, which is kept under sessionMutex. A new deliverAnswers swaps that list out under the lock, releases it, and then calls each completion. The monitor probably needs to do the same after each pass, so its answers also go out without the lock; I still need to check monitorTasks for that.

I also considered handing completions to a pool, which would keep them off the caller's thread. I am not doing that because it loses something worth promising: when stopP2PTask or runP2PTask ends an entry, that entry's answer has been delivered before the call returns. To keep this, runP2PTask becomes a thin wrapper. startSession does the locked work, including answering an existing entry of the same encryptInfo with P2P_TASK_REPLACED, and the wrapper then calls deliverAnswers. stopP2PTask scopes its lock the same way and delivers afterwards. The completion therefore runs on whichever thread ended the entry, and the header comment says so.

There are edge cases to settle. If the session cannot start, runP2PTask returns code -1 and the completion is dropped without being called, just as no future was handed out before. The replaced entry is still answered in that case, because its completion was queued before the start failed. In the destructor, entries still open are dropped unanswered and the pending list is cleared, which matches the old broken promises. deliverAnswers skips empty functions. The completion must not throw, and the type's comment states this. The future member of P2PSumbitResult goes away, and with it the future include; I add utility and vector for the pending list.

Every caller of runP2PTask has to pass a completion now. The tests need a small helper that wraps a promise into the completion, so they can keep waiting on a future. Tests that checked for a missing future lose those checks.

The tests should pin down three things. After stopP2PTask returns, the stopped session's future is already ready and carries P2P_TASK_STOPPED. On a start failure the helper's future is ready but throws future_error, which shows the completion was dropped rather than called. The loopback tests should still receive their answers through the new path.